The settings file is read whole, whatever its size, so a huge or runaway file gets loaded into memory and then rewritten. A settings file should be small; one far larger should be neither read nor rewritten. Also, when the file is first created, the saved password must never be readable by other users, not even briefly.

Today `contents` opens the file and calls `readAll()`, with no bound. Any file at the settings path is slurped, parsed, and on save rewritten in full. I will cap it at 1 MiB. A file whose `size()` exceeds the cap is treated like an unreadable one: `std::nullopt`, so nothing is read and `write` does not touch it. I will still read with `read(MaxFileSize)` rather than `readAll()`, so a file that grows after the size check cannot push past the cap. A file of exactly 1 MiB must still work, and one byte more must not. The test pads a file to both sizes and checks that the first is read and saved, while the second reads as empty and stays byte-for-byte unchanged.

For a new file, `write` currently opens the `QSaveFile` first and only then calls `setPermissions(Private)`. Until that call, the temporary file exists with the default mode. The replacement takes the mode of the file it replaces, so the better fix is to create the target first, empty, with `NewOnly` and `Private`. Then `QSaveFile`'s replacement inherits the private mode from the start. If the file appears in between, `NewOnly` fails and the save reports failure rather than racing. If a later step fails, an empty private file is probably left behind, and it reads like a missing one.